Columns and values of XML records depend on where a repeated child sits. At record level, the walk stops after the first child named like the last child, so later columns vanish. One level down, every child is visited, but the last repeated value wins. Wide records are only sampled run by run, so a trailing `<total>` or interleaved names are missed. An attribute of the container can even count as a record.

Every child of a record should be visited at every depth, and a repeated child should keep its first value. Records should be elements only. Candidate names shown to the user should cover every child.

Today the structure walk takes a shortcut at record level. It goes through the children and stops once it meets the first child named exactly like the record's last child. For `<rec><a>1</a><b>2</b><a>3</a></rec>` that gives only column `a` with value 1, and `b` is lost. One level down there is no such stop. Every child is visited and each new value overwrites the old one, so `x/a` reads 3. Wide elements are handled by runs: only the first child of each run of equal names is looked at. With 600 items followed by a total, only the `item` run is visited and `total` never becomes a column. An attribute named like the run even stretches the run past other elements. The tree's candidate names use the same stopping rule, so `<books>` offers only `Book` and hides `shelf`.

The cause is a single heuristic. It assumes that a child named like the last one marks the end of anything new, and that a run stands for its members. Neither holds for real documents, where names interleave (`a`, `c`, `a`, `c`, then more items, then `b`). The heuristic also makes record level behave differently from deeper levels, so one element gives a different value depending on its depth.

I considered keeping runs and patching them, for example by also looking at the tail after the longest run. Any such patch still misses names that appear between or after runs. I also considered going the other way and letting the last value win everywhere. That would change what users already see at record level, where the first value is what they get. So the rule becomes simple: visit every child at every depth, and keep the first value of a repeated child. Both the record-level and one-level-down cases should then yield `1` and `2`, and repeated `<tag>` keeps `a` at both levels. Visiting 600 or more children per record costs more than sampling runs. Lookups for names already seen probably need to be cheap, and I'll check how values are stored so that "already set" is a fast test.

There are some edge cases. An attribute on the record named like its child elements gives way to the first element, so the row holds `0`, not `attr`. The existing case where a child element beats an attribute named `id` still expects `child`. Records are elements only, so `<box item="attr">` no longer yields a row for the attribute. `RepeatedPaths` should now list every name met more than once, such as `a` and `c` in the interleaved record, but not `b`, which appears once.

Other parts move with this. Resolving a record path should probably go through every container. A reader on `<r>|<o>|<v>` should then count the records inside every `o`, giving 2 instead of 1. A record-on step that a record lacks should no longer raise the out-of-bounds error. The record gives a row with empty sub-record values instead, and a row count that matches. Candidate names must use the full walk as well. I still need to check that the display of the record segment is unaffected.

The tests should pin the new rows and columns for each shape: wide records yielding `total`, `a` and `b`, and the interleaved record with the repeated set `""`, `item`, `a`, `c` and first row `0`, `a1`, `c1`, `b1`. They should also cover the container attribute giving only `elem`, and `Book` plus `shelf` as candidates. A small helper that builds item runs keeps the interleaved case readable.